Every platform gets Qt's own file dialog, with the desktop's native dialog turned off. On Linux that is wanted, because every text in Qt's dialog can be put in Swedish. On Windows, users should get the system's common file dialog instead. The open and save prompts should still take the request's title, open-or-save mode and must-exist rule. The choice of dialog per platform should be kept in one place, not hard-wired into the dialog code.

Today `chooseFile` always sets `QFileDialog::DontUseNativeDialog` and installs a `DefaultLocaleFiles` proxy model. That proxy rewrites the size column and the date column so they follow the program's default `QLocale` instead of the system's. It only matters when Qt draws the dialog itself, since a native dialog never sees Qt's proxy model. The class comment says the dialogs are Qt's own so that all text can be Swedish. That reasoning holds on Linux, but the same setup is forced on Windows too.

I'll pull the decision out into a helper, `chooseFileDialogKind(dialog)`, declared in a new `FileDialogKind` header. On Linux it turns the native dialog off and sets the locale proxy. On Windows it leaves the native dialog alone. The proxy class moves along with that choice, because it only makes sense together with the non-native option. I could have put an `#ifdef` straight into `chooseFile`, but a separate unit keeps this file free of platform branches. Other code could also share the helper. Around the call, `chooseFile` keeps setting accept mode and file mode from the request exactly as before.

The header comment for `QtDialogs` needs rewording to say the file dialog follows `FileDialogKind`. The Windows build also needs its GDI handle types spelled `gdi::HDC` and so on, because Qt declares Windows' own handle types there, and the test code has to follow that. For tests, I want to pin down that on Linux the dialog has `DontUseNativeDialog` set and a proxy model that formats sizes and dates in the default locale. On Windows the option should stay unset and no proxy should be installed.